Exporting a route to GPX and reading that file back does not give the same route. The file keeps positions and names but drops per-leg speeds, heights, typed courses, the target and given flight times. A route imported with legs at different speeds cannot come back as it was, and the importer has to be told a speed again. The goal is that our own GPX reads back to the same stored route and settings, and solves to the same rows. Another program's extensions that happen to share a tag name, such as a Garmin speed in m/s, must be ignored.

The current round-trip test, GpxReadBackSolvesTheSame, uses only a route the import can reproduce exactly: great-circle courses, one speed, no target. Everything else is lost in the file. When it reads the GPX back, it passes {650.0, 0} to PlanToRoute so the importer gets the speed the file lacks. It then compares only point name, position, course, time, event and sun altitude. Speed, height and the sun's course angle are never checked, so the test would pass even if those went wrong.

The cause is that the GPX we write carries only what plain GPX has. The route module's inputs live in our settings and grids, not in the file. To make the file self-sufficient, the writer behind RouteGpx has to put each point's speed, course, height, and probably the target and flight times into per-point extensions. The reader behind ReadPlanText and ReadPlanFile then has to fill the plan's points from them: speed_kmh, course_deg and whatever else the point carries. PlanToRoute should prefer values from the file over the defaults passed in, so the second import can take an empty default.

I could compute speeds from the timestamps instead, but that is lossy. It also cannot recover typed courses, terrain heights or which legs have fixed flight times. Borrowing an existing vendor extension would not work either. Garmin's speed is in metres a second and covers none of our other fields, so the extensions have to sit in our own namespace. The reader must match on the namespace URI, not on the prefix. A prefix is chosen freely by whoever writes the file, and a bare local name like "speed" collides with other programs. A point with no extensions of ours should keep the old behaviour and fall back to the import defaults.

The edge cases are a file mixing Garmin and our extensions on different points, partial extensions (speed without course, or the reverse), and the example route. The example has typed courses, terrain heights, a target and legs with given flight times. I still need to check how the target and flight times are carried, whether per point or per file. Whichever it is, WithImportTimes applied to the second import should give settings identical to the original.

The test grows into one loop over two cases. The first is an ICAO route with three leg speeds (/K0500, /K0800 after two points), imported with no defaults. The second is the example settings with ExampleRouteGrids. For each case it solves, writes GPX, reads it back, and imports with no speed given. It then checks that airfields and points grids are equal and that SettingsLines of the rebuilt settings equal the originals. Each row is compared on name, position, course, speed, height, time, event, sun altitude and sun course angle. I also assert that points[0][4] differs from points[2][4] in the imported grid, so the three-speed case really has differing speeds and is not vacuous.

A second test feeds a small GPX text through ReadPlanText. It declares our namespace and Garmin's and puts a gx:speed of 150 on the first point. The second point gets our speed of 420 and course of 15. The first point must have no speed_kmh, and the second must have 420 and 15. That pins down both the namespace check and the units.